When the Qwen3 ASR forced-aligner package path does not exist, the session error names that path twice: once in the package prefix and again in the reason. The message should name the path only once, and a test should pin down that wording.

Today `load_aligner_assets` wraps any `std::exception` other than `std::bad_alloc` from `load_qwen3_asr_assets` as "Qwen3 ASR forced-aligner package " plus the path, then ": " plus the reason. The prefix is there so the message can be told apart from the recogniser's own package. Some reasons already carry the path, though, such as "model path does not exist: <path>". Those come out with the path twice. I plan to route this through a shared helper, `spec::failure_naming_path`, which adds the path to the prefix only when the reason does not already name it. I prefer that to special-casing the message text here, because other loaders probably face the same duplication.

The existing test loop, whose reasons do not include the path, must keep its "package <path>: reason" form. The new case points `qwen3_asr.forced_aligner_model_path` at a missing "aligner" inside a temp dir. It expects exactly "Qwen3 ASR forced-aligner package: model path does not exist: " followed by that path.